When the history cannot be written, the indicator says rows are "kept until Quit" and the status bar says "in memory only". Both promise more than is true, since the unsaved rows can be saved by other means before quitting. The wording should state only what is known.

showHistoryProblem shows the indicator when the log reports a problem or still holds unsaved rows. It sets the label text, puts the log's problem into the tooltip, and, only when a problem string exists, writes a status bar message that includes it. The label claims the rows stay until Quit, and the status message says "only". Yet the comment above the check says the label lasts until the rows are saved "one way or the other". So the text describes a single outcome that is not always the one that happens.

I could build the label from the log's state so it names what will become of the rows. That would need state the log probably does not expose, and the label would drift out of date again. Instead I shorten the label to "History not written" and drop "only" from the status message. The detail stays in the tooltip. The conditions stay as they are. When rows are unsaved but the problem string is empty, the label still shows, the tooltip is empty and no status message appears. A test should check the exact label and status texts, the visibility in both shown states, and that no status message appears when the problem string is empty.